Counting matches through a held index is slow when most of the store contains the search text. On a million lines, where most rows match, the count takes noticeably longer than it should. The per-row cost of deciding whether a row holds the text, and whether it is already listed, dominates when matches are common and unpredictable. Counting should get faster in that case. Searches where matches are rare must not get slower. The rows found, their order, their deduplication across kinds and which text found the first row must all stay exactly as they are.

Right now `Take` walks rows from `next_` to `to`. In the held-marks path, for a Containing kind, it looks up each row's record in `holdingMarks_` through `Marked` and calls `take(row)` only when the bit is set. `take` then checks `listed_` through `Marked` again, returns early if the row is already listed, and otherwise sets the bit. It records `firstFoundBy_` if `rows_` was empty and pushes the row. The FindIn/HeldUntil path uses the same `take`. So each row costs two data-dependent branches plus a `push_back`, with its own capacity check.

When most records hold the text, those branches resolve irregularly enough that no branch predictor gets them right. On BM_CountMatches with 1M lines, the mostly-matching case is where the time goes. My plan is to make `take` branch-free. It computes `wanted = holds & ~listedBit & 1`, ORs it into the listed word, always writes the row into a local array at `taken[count]`, and adds `wanted` to `count`. After the loop, the taken rows go into `rows_` with a single insert. `firstFoundBy_` is set there, only if `rows_` was empty and `count > 0`, which matches the old rule. Reading and writing `listed_[at / 64]` for every row also costs something. So I keep the current word in a local `word` with its index `wordAt`, and flush it to `listed_` only when a row lands in another word and once at the end. By the figures I'm recording in the comment, that brings the mostly-matching case from 13.6 to 12 ms.

Going branch-free everywhere is the obvious simpler option, but it hurts sparse searches. When only a thousandth of rows match, touching every row unconditionally goes from 7.4 to 9.1 ms. So I gate it. `Look` already popcounts the marks when reading them in, and there I set `mostHolding_ = marked > store.size() / 4`. In the held path the row is handed to `take` when `mostHolding_` is set or when its bit is set. Either way, `take` only counts the row if its bit is set and it is not yet listed. The FindIn path passes `holds = 1`, since every row it hands over is a match. I reset `mostHolding_` to false wherever `holding_` goes back to Unknown, so a stale value never carries into a later search.

There are edge cases. `taken` is a fixed array sized `RowsAtOnce`, and `taken[count]` is written on every call, so `to - next_` must never exceed it. I'll state that in the header comment and still need to check every caller of `Take` against it. `count` never exceeds the number of calls so far, so the index stays in range under that bound. `wordAt` starts at `next_ / 64`, so a start that is not word-aligned works. Jumps between FindIn results that skip words go through the flush-and-reload step. `listed_` must have a word at `next_ / 64` even when no row is taken, which I expect holds because it covers all rows. Both branches now end at a shared `next_ = to`.

Besides the member and its comment in the header, `<array>` is needed. `Marked` goes away, since nothing else in the file uses it.

A test should pin down that the rows, their order, and `firstFoundBy_` are identical with and without `mostHolding_`. It should also cover rows already listed by an earlier kind not being taken twice, ranges starting mid-word and crossing 64-row boundaries, and stores just above and below the quarter threshold. Finally, it should check that the flag is cleared when the holding state resets.